The countdown around a client TLS handshake is unreliable. Only the FTP control connection arms one, and it does so after StartTls returns. The first read notification in the middle of the handshake cancels it. The countdown also keeps running after the handshake ends. On a data socket with armed TLS, the connect's countdown can fire during or after the handshake and close the socket, which looks like the end of the data. StartTls should run the handshake under the TimeOut countdown. That countdown should end when the handshake succeeds or fails.

Today StartTls calls BeginTls and returns without arming anything, so each caller must arm the countdown itself. TMFtp::StartControlTls does this by calling ArmTimeout(TimeOut) after its error check. Even then, HandleSocketEvent disarms on every FdRead whose serial matches. A handshake that receives one record and then stalls therefore never times out. Neither the Failed nor the Done branch of TlsHandshakeStep disarms, so a countdown can outlive the handshake. In WriteReady, a successful connect with m_tlsArmed goes straight into BeginArmedTls. The connect's countdown, which is probably still armed there, then covers the handshake. When it fires it closes the data socket, and that reads as end-of-data.

I'm moving the arming into StartTls, applied only if m_tlsHandshaking is still true after BeginTls. A handshake that finishes or fails synchronously then leaves no countdown behind. The FdRead disarm is skipped while m_tlsHandshaking is true. Both handshake outcomes call ArmTimeout(0). WriteReady disarms before BeginArmedTls, so armed data handshakes run without a countdown rather than risk a misleading close. StartControlTls drops its own ArmTimeout and keeps CheckSocketError, and the header comment for StartTls must mention the countdown. Tests should check four things: a stalled handshake times out even after partial reads, a completed or failed handshake leaves no pending timeout, a synchronous failure arms nothing, and an armed data connect is not closed by the connect's countdown.